Trace scripts can drive keys and the mouse, but not game controllers. That leaves controller play impossible to reproduce or regression-test headlessly. Scripts should be able to press and release controller buttons, move axes and unplug a controller, with SDL's names for buttons and axes and an optional pad number. Controller assignments should come from the script's stored settings.

Right now run_script builds a DeviceTarget and an InputDispatch fed by rig.keys, then walks the steps and switches on the command. Keyboard, button and mouse commands reach the device, but there is no route for controller input. The parser is gaining paddown, padup, padaxis and padremove, which fill step.pad, step.pad_item and, for axes, step.values, so the runner has to act on them. Rather than build SDL events, I'll create a PadDispatch over the same target, with PadAssignments loaded from rig.store. That way a script line such as "store Pad1 b" binds controllers the way the real app would, and the runner goes through the same dispatch path as the live SDL source.

For each case I cast pad_item back to PadButton or PadAxis and call button_down, button_up, axis or pad_removed. The axis value is already range-checked by the parser to -32768..32767, so narrowing it to int is fine. The pad number defaults to 0. A test should run a script that assigns a pad in the store, presses a mapped button and checks that the device sees the matching press. It should also check that padremove releases anything still held, which is probably PadDispatch's job and still needs a look.